The round-trip tests for multibyte string tables only use random GBK byte pairs, and they never produce a pair whose trail byte is `{` or `}`. Many of those pairs are not real characters. The tests also depend on whatever ANSI code page the machine happens to have. So the hard case, a double-byte character whose second byte looks like a brace in the text format, goes untested, and Shift-JIS and Big5 are not covered at all. Every real character of GBK, Shift-JIS and Big5 should survive import, export and re-import under its own code page, and brace-trail characters should come up often.

Today `AppendGbkPair` picks a lead byte from 0x81–0xFE and a trail byte from 0x40–0xFE. It skips 0x7F and both braces. That skip hides the case the scanner exists for. Inside braces, a `{` or `}` that is the second byte of a GBK, Shift-JIS or Big5 character must not be taken as a delimiter. Random pairs also include byte pairs that the code page cannot map, or maps only one way, so they test conversion failures by accident rather than real text. Nothing sets the ANSI code page either, so the MBCS tests mean different things on different machines.

I want each test to pin its code page with `Ril_SetAnsiCodePage`. The fixture should remember the value from `Ril_SetAnsiCodePage(0)`, which probably just reports the current page, and put it back in `TearDown` so later tests are unaffected. Instead of drawing pairs, I'll build the set of characters that truly round-trip. A shared helper, `DoubleByteCharacters`, walks every lead from 0x80 and every trail from 0x01. It keeps a pair only if it converts to one UTF-16 unit other than U+FFFD and converts back to the same two bytes. It calls the platform conversions directly rather than the exported functions, because that is one call each way instead of a size query plus a conversion, and that matters under Wine. I then add the single bytes above 0x7F that round-trip through `Ril_MbcsToWcs` and `Ril_WcsToMbcs`; the count of 2 is probably the unit plus its terminator. For Shift-JIS this brings in the half-width katakana.

Drawing at random from that set would leave coverage to luck. So a `CharacterDeck` shuffles the cards once and deals them in order, counting passes, which guarantees that every character appears. The brace-trail cards are also kept apart. With a 15% chance, one of them is dealt instead of the next card, so these rare but critical characters show up far more often than one per pass. `RandomText` and `RandomTable` take a deck pointer instead of the `wide` flag. A null pointer means a WCS table, so the two can never disagree.

Edge cases this catches include best-fit mappings that convert to Unicode but come back as different bytes, code points that map to the replacement character, and lone high bytes such as 0x80 under 936. Whether the deck's brace-trail list is empty depends on the code page, and `Deal` checks for that before choosing from it.

The GBK small-table test keeps its 1000 tables but now runs under 936 with a deck. It checks that the deck has more than 21000 cards, more than 200 brace-trail cards, and at least one full pass. A new test does the same for 932 and 950 under their own pages. It builds up to 200 tables of up to 40 items and 40 pieces, stops as soon as one pass is done, and expects more than 9000 cards, more than 60 brace-trail cards, and a completed pass. The large-table test uses the GBK deck for its MBCS tables. The WCS test just passes null.

This relies on the scanner classifying lead and trail bytes per code page, for example through a table of published byte ranges. I still need to check that its import and export paths consult the active ANSI code page for 932 and 950, not only 936. Otherwise the new test will fail on the first brace trail.